When a matrix is refused for not being unitary, the user sees only that it was refused. Nothing says how far from unitary it was or what tolerance it was held to. That makes it hard to tell a rounding slip from a plainly wrong matrix. The refusal should also report that distance and the tolerance, on both the small-matrix and the large-matrix route.

Right now both decomposeMatrix and decomposeLargeMatrix throw a Refusal that carries only driverText::inputNotUnitary. The small route decides this by looking up the "inputUnitary" check on the CircuitResult through checkState. The underlying cause is that RunSummary records only that the check failed, not the measured defect. So the driver runs that compute the defect will store it, along with the tolerance, in the summary as an optional value. Here I build the refusal text from the summary: the driver's own sentence first, then a newline and the distance sentence, but only when a defect is present. If it is absent, the message stays exactly as it is today.

On the small route I'll read summary.inputUnitary directly rather than going through checkState. The summary I now need for the text is the same one in hand, so both routes take the same shape. The CLI and the button handler will print the distance the same way, each in its own spot. A test should pin the refusal text: the first line is unchanged and the distance line follows it. There should also be a case with no defect, where the text is the plain sentence.